When a user adds a 销售退货 and presses F7 on its 源单类型 (set to 销售出库), the picker should offer only the not-yet-returned lines of that customer's audited deliveries. It must never offer a delivery that is still unaudited, just as a new 销售出库 picking from 销售订单 offers only audited orders. Today only the 销售出库 path has a keyboard-level test pinning this down, so the return side can offer unaudited bills unnoticed. Both bills should be held to the same rule through the same keystrokes a user makes.

The test in this file covers one road. It opens the 销售出库 list and adds a bill. It sets TE11 to 销售订单 with the Down arrow and presses F7. Then it compares the picker's VKI rows with the open lines of orders whose FStatus is 1, and checks that no line from an order with a different status appears. The 销售退货 picker runs the same kind of query over SOOutStock and SOOutStockEntry, limited to one customer. Nothing drives it through the keys, so offering unaudited deliveries would go unseen. The helper queries in the source-pick tests now require h.FStatus = 1 for returnable lines too, and this test should say the same thing from the user's side.

I'd rather turn the existing test into a table of cases than write a second test beside it. The flow is the same: open the list, press 添加, set the kind, press F7, read the modal picker's Cds1, and cancel. Each case holds the list caption, the kind text, an optional customer code, and the open-lines SQL with %1 standing for the status test. That way "= 1" and "<> 1" fill the same query, and the audited and not-audited sets are built alike for both bills. The test gets a more general name, and the file's header comment mentions 销售退货.

The return needs two things the delivery case does not. First, the return picker is filtered by customer, so the customer has to be in the header before F7. I type the code into the TE4 lookup and press Return twice: the first takes the match and the second leaves the editor. Then I assert that FCustomer holds the code, so a failed lookup is reported at that point and not later as an empty picker. Second, the not-audited set must not be empty, or the exclusion check proves nothing. I pick C004, which has an audited delivery. Before the desktop starts, I move one specific delivery that is still at FStatus 0 onto C004 in DEMODATA. The WHERE clause also tests FStatus = 0, so the update changes nothing if that row is not actually unaudited. If so, the ASSERT_FALSE on notAudited fails loudly instead of the check passing for no reason.

The return case's SQL has 'C004' written into it, not built from the case's customer field. The two must agree, and that is easy to see with only two rows in the table. For the delivery case the customer is nullptr, so the lookup step is skipped entirely.

Running both cases in one desktop brings some small hazards. The captured boxes are cleared before each InBill, so the message attached to the picker assertion belongs to the current case. A SCOPED_TRACE with the kind name marks which case failed. The picker's TFChild gets its own name, picked, so it does not shadow the list variable that is now the opened list. The arrow loop is still bounded by kind->count(), and the assertion on currentText stays in place, in case a bill's combo lacks the wanted kind.

The test then pins down the following for each case. A picker actually opens. Its sorted keys equal exactly the audited open lines: for the delivery, order lines not yet delivered; for the return, the customer's delivery lines not yet returned. None of the unaudited bill's lines appear. The other source-pick tests now choose customers that have an audited delivery, and they should still hold once the return side filters on status. They still need a run to confirm that.